The MDI frame's Export, Back Up and Restore menu commands have no test. Nothing checks that each one opens the backup window in the right mode, or that it leaves the rest of the frame in a sensible state. We want coverage that drives each command from the frame's menu, the way a user would. For Export, the selected teams should be listed in order and the team-selection window hidden while the form is open. Import should be unavailable during an export and come back after cancelling. A backup should produce the database file and confirm success. Cancelling a restore should leave the command usable.

The existing tests in this file check team data and globals such as the game type descriptions, category abbreviations and NextTeamNumber. None of them builds a real FrmMDI and works its menu. The menu handlers decide which mode frmBackup opens in and which menu items get disabled, so a fault there would only show up by hand. I want one test that calls MDIForm_Load, shows the frame, adds two teams ("Ice Hawks" and "Blue Liners"), reloads them, and selects both in lstSelectTeam before firing the commands.

I trigger each command through its QAction looked up by menu name (mnuExport, mnuBackUp, mnuRestore). That goes through the same path a click does and avoids calling handler methods directly. This needs the QAction header so that trigger and isEnabled compile. I still need to confirm that the frame offers a lookup by name. For Export the checks are: frmBackup is loaded and shown, frmSelectTeam is hidden, mnuImport is disabled, and the team labels read "Ice Hawks,Blue Liners" in selection order. After cmdCancel_Click, the selection window should be visible again and Import enabled. For Back Up, the message box text "Database successfully backed up!" has to be expected before ok is pressed. Deferred deletes should be flushed before I assert that murqn.mdb exists in the backup folder, because the form may still be holding the file. For Restore, it is enough that the form opens, and that after cancelling, mnuRestore is still enabled.

State is the main edge case. The test calls stopProgram and creates a fresh TestEnv so that earlier tests cannot leak in. The frame lives on the stack, so at the end I unload the team windows and clear g.Frame. Otherwise a later test would touch a dangling pointer. Grabbing "frame-export" and "frame-restore" images gives a visual record of both modes.